The default settings folder is worked out from the live process environment (XDG_CONFIG_HOME, HOME). That makes it awkward to test and means tests have to mutate and restore global variables. It should instead come from the same environment object the rest of the program already uses. The existing XDG behaviour must stay the same.

Today SettingsStore::DefaultFolder reads XDG_CONFIG_HOME with std::getenv. It uses that value only when it starts with '/'; otherwise it falls back to the HomeFolder helper plus "/.config/sproutsmith". HomeFolder also calls getenv("HOME") and, when that is empty, asks the password database. The current test has to setenv and unsetenv and then restore the saved value. It cannot pin HOME, so for the fallback it only checks substrings. The program already has an os::Environment abstraction, so I make DefaultFolder take a const Environment& and pass it down to HomeFolder. I keep the relative-path rule and treat an empty value as unset. I also update the header comment to mention the account-home fallback.

Every caller has to change. In main I move the SystemEnvironment creation ahead of the settings so it can be passed in. AdminSession gets a temporary SystemEnvironment. OpenDmInstallation and DefaultConfigPath probably read the environment the same way, so they should take it too. The test becomes table-driven over FixedEnvironment, covering an absolute XDG value, a relative one, and an empty one. It also checks that with no HOME at all, the result still ends in "/.config/sproutsmith" but is not just that bare suffix.